The help panel GUI test keeps its own full copy of the text for both side panels: every file-name code, every capture command and each description, plus the panels' object names. Any wording change in a panel means editing this list by hand, or the test fails for no real reason. I want the test to take the panel names and text from the same source the panels are built from. It should still check that each panel shows its title and then each key beside its description, in order. Slide-out, position, size and picture checks stay as they are.

Today the test loops over a local Case struct. Each case holds the tab control's name, the panel's object name, the HelpTab kind, and a long QStringList of the rows the panel should show. The first entry is the title, and after it the keys and descriptions alternate. The test opens the panel via openPanel(tab, panel) and compares texts(panel) to that list. It then checks the picture, the position beside the window, the size, the follow-up after a resize, and the close click.

The problem is duplication. The panel name and every row are written once in the panel code and again here. The strings are long and easy to mistype; one of them already reads "hightlights", which is probably copied straight from the panel. A wording fix in the product would break the test without any change in behaviour. The test's real job is the layout rule: the title first, then each key next to what it does. Both panels' content descriptions should already be reachable from the mainwindow code: a name, a title, and rows that each carry a key and a description. I should confirm that header exports them as I expect before I rely on it.

So each case shrinks to three parts: the tab name, the HelpTab kind, and the content object, either CodesBoxContent() or CommandsBoxContent(). A std::tuple array with structured bindings keeps the loop body short. The expected list is built from the content: content.title first, then each row's key and description appended in turn. That keeps the order check explicit. I don't compare one content object to another, because the point is to pin how the panel lays content out as label text. The panel's object name comes from content.name through qPrintable. That pointer lives only until the end of the full expression. It is fine as long as openPanel uses it right away to find the child and does not keep it, and I should check that openPanel works this way. SCOPED_TRACE switches to the tab name, since the panel name is no longer a separate literal.

I considered leaving the literal lists in place as an independent check of the wording. That would keep the same maintenance cost for little gain. If the exact wording matters, it belongs in a test of the content itself, not in this GUI test, and whether such a test exists still needs a look. The geometry logic does not change. Codes panels line up with the top of their tab control. Commands panels line up their bottom with the frame's bottom edge. The sizes stay 263 by 137 for Codes and 320 by 200 for Commands, and they are still keyed on kind.

Renaming c.tab and c.kind to the bound names touches most lines of the loop, but only mechanically. The header has to be included next to helppanel.h. The unused struct goes.

The test should still pin down these things: both panels open from their tabs and show the open picture, the label texts match title then key and description pairs in the content's order, and the panel sits right of the frame at the expected height and size. It should also pin that the panel follows a window resize, and that clicking the tab hides the panel, shows the tab again, and switches to the closed picture.